Case-insensitive name matching is written out separately in several places: built-in and custom document properties, DOCPROPERTY/format switches, document variables, bookmarks, file extension checks, and search type matching. These copies differ. Some fold with ICU, one folds only ASCII letters, and one upper-cases with ICU. One shared rule for comparing names ignoring case is wanted so that lookups behave the same everywhere.

In this file, IndexOf walks kProperties and compares each name through a local equalNoCase helper. That helper returns false when the lengths differ and otherwise compares the two strings code unit by code unit after u_foldCase with U_FOLD_CASE_DEFAULT. The field code does the same thing through sameNoCase. Custom properties inline the same loop. The search code uses an ASCII-only variant, and the file extension check upper-cases both sides with ICU. Keeping these copies means they drift, which has already happened.

I'll move the comparison into a shared base helper, text::equalsIgnoringCase, and a matching text::foldCase for Bookmarks' keys. Each caller then includes base/TextCompare.h and drops its private copy. For this file nothing else changes: the index is still 1-based, and a miss still returns 0. A test should pin down that IndexOf matches names in any mix of upper and lower case, that strings of different lengths never match, and that an unknown name still yields 0. The ASCII search path and the upper-casing extension check now take on the shared rule, so they need their own checks.